When a job writes into its own temporary archive beside the one it replaces, the archive name is longer. As a result, batches are cut differently and the job can make more calls than writing the archive directly would, and each call costs. The job should make exactly the same calls, with each command differing only by the longer name.

PlanArchiveJob builds one command per batch. It starts each batch from Prefix(archive, group.base, keptOut) and appends quoted members. It starts a new batch when the command plus a member plus 2 would exceed kCommandSize. The prefix contains the archive name, so when the job writes to its own file under a longer name than the replaced archive, every prefix is longer. That leaves less room per batch, so batches split earlier and the number of calls rises compared with writing the replaced archive directly.

I want to cut batches as if the commands named the replaced archive. The simplest way is to raise the limit by the difference in quoted length between the archive and the replaced name, and only when that difference is positive and a replaced name exists. Batch boundaries then match the direct run. Each command is longer by the same few bytes. The test should compare against a direct plan with more than three commands, requiring the same count and each command equal to the direct one with the path swapped.